When the save file is at its size bound and holds keys the game does not know, for example from another version or a hand edit, the game cannot write its own progress back within the bound. It should drop those unknown keys, largest first, so that coins, lifetime statistics and flags always persist.

Right now the store cannot tell the game's own keys from anything else in the save, so it has nothing to let go of when a write would pass the bound. Some of the game's key names are also spread across files as local constants: "shareRemind" is in the game scene and "multiUnlocked" is in the mode layer. The list of everything a reset writes, saveResetValues, already exists, but it leaves out the lifetime "l" keys and those two flags. I will add an isGameSaveKey predicate that accepts a key if it is in the reset list, in kLifetimeKeys, or equal to kShareRemindKey or kMultiUnlockedKey. I will move those two flag names into the header so every user shares one definition, and register the predicate through UserDefault::setOwnKeys in the AppDelegate constructor.

I prefer a predicate over a hardcoded list inside the store because the engine should not know the game's key names. A linear search over the reset list is fine because it stays small. Tests should check two things. First, that every key the game writes to disk passes the predicate. Second, that a save sitting exactly at the bound, holding either one large unknown key or many small ones, is written back within the bound after coins and l1 change. After a relaunch, nothing should be kept aside and every game key should still be present.